Shared test helpers are scattered through the test tree. The program-built report helper lives beside the engine model tests, and the ink-bounds image helper lives with the printer tests, under `output::testing` and `enginetest`. Engine, editor, canvas and printer tests all reach into one another's directories to use them, so those suites are coupled by file location. I want these general-purpose helpers to live with the other common test support, under one namespace. Then any suite can use them without depending on another suite's folder, and shared helpers are easy to find.

Today this printable test file includes `tests/report/engine/model/program_bands.h` for `MakeProgramReport` and `tests/report/output/printer/ink_bounds.h` for `InkBounds`. It calls the first as `enginetest::MakeProgramReport()` in several tests and brings in the second with `using output::testing::InkBounds`. Other suites already pull from `tests/support/`, which holds `memory_table.h`, `modal_dialog.h`, `hostile_documents.h` and the `testsupport::kPageWidth` constants. The engine, editor, canvas and printer fixtures are therefore spread across three places and three namespaces.

The underlying problem is that these helpers are not specific to the suite they sit in. An editor test that needs a program-built report has to include a file from the engine model directory. A graphic-control test that measures ink has to include a file from the printer directory. I plan to move both headers into `tests/support/` and put their contents, along with the fake printer pieces they depend on, in `testsupport`. That matches the existing convention, so no new location or naming scheme is needed.

In this file the work is mechanical. I switch the two includes to `tests/support/program_bands.h` and `tests/support/ink_bounds.h`. I replace the `using` for `InkBounds` with `testsupport::InkBounds`. Every `enginetest::MakeProgramReport()` becomes `testsupport::MakeProgramReport()`. The fixture names `LinesStartingWith`, `PrintableTest` and `RecordingFilter` stay in `enginetest`, because they belong to the printable fixture, which does not move.

Elsewhere, every includer needs the same path update: the graphic-control tests, the image tests, an editor test, the paint-fonts test, the printer fixture source and the printable fixture source. The printable fixture now refers to `testsupport::FakePrinter` and `FakePrinterService`. The printer fixture and the paint-fonts test live inside `report::output` namespaces. They previously found `InkBounds` through `testing::`, so I add `using namespace testsupport;` there. In the paint-fonts lambda I fully qualify the call as `testsupport::InkBounds`. That avoids a possible clash with any leftover `testing` name inside `report::output` and with gtest's own `::testing`. I still need to check that nothing else in `report::output::testing` depends on the old `InkBounds` or fake-printer spellings. I also need to update the build's test source lists for the moved files, which I have not yet looked at.

No behavior changes, so the existing tests are the check. `SizeInUnitsAndPixels`, `BoundsThatRoundToTheSizeLeaveItExact`, `LoadedTakesStreamedBoundsForZeroValues`, `AlignToBand` and `NamesAndUnitsFollowTheReport` should compile against the new header and pass unchanged. For example, `AlignToBand` should still see a title band width of 734, and the band naming should still produce "TitleBand2". The ink-bounds-based assertions in the graphic and image suites should also still hold. A clean build with the old header paths gone shows that no suite still reaches into another suite's directory.